The converter picks a reader from the file's extension alone. Anything other than .mp3, .wma or .asf goes to the WAV reader, so FLAC, Ogg, Opus, APE, WavPack, M4A and AIFF files cannot be converted. A misnamed file gets the wrong reader. Tags and cover art are also lost on conversion. I want the reader chosen by the file's content. I also want whole folders converted with their layout kept under the output folder, and non-audio files in those folders skipped with a note rather than counted as failures. Finally, source tags should carry over into the finished file. This makes batch conversion of a real music library practical.

Today MakeReaderFor lowercases the extension and decides from it: ".mp3" gets TMP3In, ".wma" or ".asf" gets TWMIn, and everything else falls to TWaveIn. So a FLAC or M4A file goes to the WAV reader and fails. A WAV saved with an odd name fails the same way. The extension is the wrong signal for most formats. I'll instead look at the content first: a RIFF WAVE header means TWaveIn. Any other file goes to the media reader, which is TMP3In when the name ends in ".mp3" and TWMIn otherwise, so the broader formats come through TWMIn. The header check belongs in a small new sources module as IsWaveFile. It must look only into regular files, because opening a FIFO would block. KindOf in the implementation is probably unused after that, so it can go.

Folder conversion needs more state in TConvertFiles. Subfolders is kept parallel to Files and gives each file's folder under the output folder. SkipNonAudio is set for files found in folders. Such a file may be no audio. If so, by its content, or by its name when it cannot be read, it should be passed over through a new FileSkipped notification on the job's listener instead of ShowError. A reader that throws, for example on protected content, still counts as audio, so the real reason comes out when its conversion starts. FileSkipped is pure virtual, so every listener must implement it: the CLI prints a "skipped" line, and the conversion window needs the same.

Tags go along too. The job keeps an optional TFileTags, FSourceTags, next to FId3v1 and writes it in EndOfFile through CarrySourceTags. A failure there becomes the file's failure, not an exception. The main window needs a chain by its output-format index rather than by converter type, so I'll add MakeOutputChain for indices 0 to 6. WAV output is set up inline as PCM, and any other index raises.

Tests should pin several things. A .mp3-named RIFF WAVE file gets TWaveIn. A non-WAV .flac gets TWMIn. A FIFO is not opened. Skipped files count neither as done nor as failed. Output lands in the matching subfolder. Tags survive, and a tag-write error is reported. An unknown output format index raises.